When settings are put back at restore time on pointer devices that the event system no longer lists, for example a disabled device or one that belongs to another master, each device should not need its own round trip to the X server. I want all of those writes sent together and checked after a single wait. A refusal must still be reported against the right device and property, that entry must stay in the journal, and the restore must report failure. Devices that do go back must leave the journal and get a log line saying they were put back.

Restore already handles a listed device that the server refuses: the entry stays in the journal and the call fails, as the existing refusal test checks. What I need to look at is the path for devices the later run cannot find as services. It probably writes and syncs one device at a time, so the cost grows with the number of devices. It may also be unclear which device an error belongs to when several are in flight. If all writes go out first and errors are collected after one wait, each error must keep the device and property it came from. Otherwise a BadValue on one device could be blamed on another, or could make a device that did go back look refused.

I prefer collecting errors per request and matching them after the batch. The other option is to keep syncing after every write, which is simpler but defeats the purpose. Matching afterwards means tracking what each request wrote, so the log can name the property, for example "Device Accel Profile", and the device name. After the pass, the journal is pruned only for devices whose writes all succeeded. The return value is false if any single write failed. The journal code and the code that logs the "not listed" put-back probably need changes too.

The test should set up two unlisted devices at once. One is a second master's XTEST pointer whose libinput speed was changed by an earlier run. The other is the Xvfb mouse, disabled, with a journaled accel profile value that Xvfb rejects with BadValue. The test should check that restore returns false and that exactly one refusal line names the profile property on "Xvfb mouse". It should check that exactly one line reports the other device put back as not listed, and that its speed reads 0.5 again. The journal should still hold the mouse and no longer hold the other pointer.